The benchmark measures the queue's export at one CPU only once, while the all-CPU figures are medians of five runs. On a loaded machine that single one-CPU run can be skewed, and the work-inflation ratio built on it is then unreliable. The one-CPU numbers should also be medians of several runs.

Inside the loop over `one`, `runChild` gets a run count of 1 when `one` is true and 5 otherwise. Its last argument is `!one`, which I read as "take medians", so the one-CPU pass is a single unmedianed sample. The work inflation compares all CPUs against one CPU, so the single run at one CPU is probably the noisiest part of the ratio. The existing comment already notes that a loaded machine spreads the runs, and that applies just as much at one CPU.

I raise the one-CPU count to 3 and pass true for medians in both passes. I do not use 5 here because a one-CPU run of the whole export is probably the slowest, so three runs keep the cost down while still giving a median that one outlier cannot move. The comment above the call changes to drop "at all CPUs". The header comment changes to say the medians are of three runs at one CPU and five at all CPUs. I should still check that `runChild` handles an odd count above one with medians enabled in the same way for both passes.